The parameter list for the ClearingTheStrip test suite is written out by hand as twelve separate cases. Those twelve are every clearing way crossed with every kind of folder link, repeated line by line. This makes it hard to see that the set is complete, and someone adding a fourth way or folder kind could easily miss a combination. The list should instead be built so that it plainly covers every way with every folder kind. Test names and behaviour should stay exactly as they are today.

Right now INSTANTIATE_TEST_SUITE_P for ClearingTheStrip passes twelve literal ClearingCase values to ::testing::Values. There are four ways ("clear button", "delete all", "last slot", "confirmed close") and three links: the empty string for real folders, "my_patterns" and "my_patterns/compare". That is the full cross product, but a reader has to count the lines to confirm it. Nothing is broken. The problem is that the intent is hidden and repetitive. Other tests in the project are getting similar tidying, where repeated setup or literals are collapsed.

I'll write a small helper, clearingCases(), with nested loops over the links and the ways that push each pair into a vector, and pass it through ::testing::ValuesIn. I want the link loop on the outside so the cases come out in the same order as the hand list: all four ways for real folders, then for my_patterns, then for compare. The helper gets a short comment saying it covers every way with every kind of folder. A gtest Combine over two ranges would also work, but it yields a tuple and would force the test body and the name generator to change. The loops keep ClearingCase as the single parameter type.

The name generator stays the same apart from reindentation. It joins the way and the link, uses "real_folders" when the link is empty, and turns spaces and slashes into underscores. The twelve generated names should therefore match today's exactly. Since ClearingCase holds const char* fields, the string literals in the initializer lists live for the whole program, so storing them is fine. To check, I'd compare the listed test names before and after and confirm they are still twelve and unchanged.